The OBJ reader miscounts face corners when a corner ends in a slash. For a face written like "f 1/1/ 2/2/ 3/3/", only the first corner is read, because a vertex index that follows a blank after a trailing slash is taken for a texture or normal index. Such faces then end up wrong or dropped. Separately, a coordinate written as a word such as "nan" or "inf" is silently skipped, and the slot keeps whatever value it already had. Faces should be read correctly, and the user should be told how many coordinates were not numbers.

Today faceCorners walks the tokens and carries an afterSlash flag. Any non-number token sets the flag to whether it was '/', and the next number is skipped if the flag is set. Blanks are not tokens, though, so in "1/1/ 2/2/" the slash that ends the first corner is the last token before the 2. The flag is still set, and the vertex index of the second corner is treated as a texture or normal index. The flag cannot tell "/2" apart from "/ 2". The real question is whether the character right before the number's text is a slash.

So I drop the flag and look at the source text instead. The tokenizer's numberText probably points into rest, so its data() pointer can be compared with rest.data(). If the number does not start the string and the character before it is '/', it is a secondary index and is skipped. The bounds check keeps a number at the very start of rest from reading before the buffer. "1//3" still skips the 3, because it follows a slash directly. I still need to check two things. numberText must really be a view into rest and not a copy. A signed index such as "1/-2" should start at the sign, so that the slash is still the character before it.

In readObj, a coordinate that is not a TT_NUMBER token, for example "nan" or "inf", leaves c as it was. I do not change that behaviour, but I count it in a new counter and print a line at the end, next to the non-finite report. Tests should cover "f 1/1/ 2/2/ 3/3/", which must give three corners, along with "1//2", plain "1 2 3", and a "v nan 0 0" line that raises the count to one.